Looking up a file by name in the scan image does more string work than it needs to. Building each full path measures every ancestor's name twice, and the first candidate returned by the name index gets compared against the requested name again. Lookups over deep trees and many matches should avoid this repeated work, and the results must stay exactly the same.

ScanImage::FullPath walks from the node up to the root twice. The first pass adds up the length, and the second fills the buffer from the end, so strlen runs on every name in both passes. I'll keep the lengths in a small fixed array on the stack during the first pass and reuse them in the second. Nodes deeper than the array fall back to strlen, which is still correct. I'm not using a heap-allocated vector because this runs once per candidate and an allocation would cost more than it saves. Depth and level must count identically in both loops so each stored length lines up with the same node. I'll keep the early false return when the buffer is null or too small. A test should compare paths from a shallow tree and from a tree deeper than the array holds.

In the other file, FindFrom compares the name with lstrcmpiA even for the entry FindFirstEntry just returned. I'll add a known flag. ScanFindFirst passes true, ScanFindNext passes false, and the flag clears after the first iteration. The bound check still runs first, so an index at the end stays safe. I still need to check that FindFirstEntry never returns an in-range index whose name doesn't match, because trusting it would then report a wrong file.